A figure drawn exactly at the spacing bound, where its farthest coordinate is kFarthestForSpacing (1e9) times the spacing its sides were given, can be refused. The finest spacing is measured between computed division points, and rounding can make it a hair smaller than the given spacing. Such a figure should mesh. The refusal messages also print six significant digits, so a figure just past a bound can read as lying exactly at it. The numbers shown should make it clear which side of the bound the figure is on.

The spacing bound asks that the farthest coordinate M be at most kFarthestForSpacing times divmin. divmin is the finest boundary spacing, measured between division points after they are computed, not taken from what the user asked for. Those coordinates are rounded to 1.1e-16 of their size, which at the bound comes to about 1.1e-7 spacings. So the measured spacing can fall short by a few such roundings. A unit side of 10 divisions measures 0.09999999999999998. A side of 1,000 divisions ending 1e6 from the origin measures 0.00099999993. A figure the user placed exactly at the bound then fails.

I could work from the requested spacing instead. But divmin is what the range check receives, and it is also what the mesher meets. So I will keep it and let the check give the measured spacing a relative allowance, kSpacingRounding of 1e-6. That allowance is well above the rounding seen, and a millionth barely touches the fivefold margin the comment argues for. I will write this reasoning into the header comment, and the spacing comparison in the implementation needs to apply the constant.

For the messages, number gains a digits argument. A helper picks, for each value and bound pair, the fewest digits from six up to twenty that show the value on the correct side of the bound times its power-of-ten factor. It tries more digits on the value first, then on the reference. Every message site should use it, not only the Farthest one.

Tests should pin down three things. Both example figures mesh at exactly the bound. A figure just outside it is still refused. That refusal's message shows numbers that visibly differ.